The smooth (Occam) inversion exists in the core, but the workstation gives users no way to reach it. The Inversion menu needs an entry that opens a window for it. Choosing the entry again should bring the existing window back up, with its list of sets current, rather than open a second copy.

Today BuildMenu wires the inversion menu entries, ending with the variation limits dialog, which is a modal exec(). The smooth inversion runs for a while and its profile should stay visible next to the main view, so I want a modeless window rather than a dialog. I'm adding a "Smooth inversion (Occam)..." command with its own id in the Command enum and connecting it to an OpenSmoothInversion slot. The slot creates SmoothInversionWindow once, parented to the frame. Every call then refreshes its sets, because data may have been imported since it was last shown, and shows and raises it.

I hold the window in a QPointer. If the window is destroyed, the pointer goes null and the next call builds a fresh one. The picture helper needs to reach the window, so I'm exposing smooth_window(). A test should check that opening twice reuses one window and that the menu action triggers the slot.